When a play request wakes a resting output, the clip's first samples are written when the device starts, but they are not stamped with the time of that wake. The time from a click to sound is measured from that stamp, so the measurement is wrong for exactly the case of starting from rest. Those first samples should carry the wake's time.

Today startDevice fills the empty queue with fill(queueTarget(), false, 0) before starting the stream. For a voice awaiting its first output, that means the samples written at the wake get a time of 0 rather than the moment of the step. The real time is known only at the public entry points (start, period, timeout, wake, devicesChanged), and startDevice sits deep under them. It can be reached from several steps, so I don't want to thread a now argument through every path that ends in it. Instead I'll keep the time of the step under way in a member, set first thing in each entry point, and have startDevice pass it to fill.

The risk is an entry point that forgets to set it and leaves a stale time. So all five set it, start included, because start can open a device too. The test should rest the engine by running periods and ticks. Then it sets up a playing voice flagged awaitingFirstOutput and calls wake at a fresh time with a play request. It should check that the output plays on "usb" again and that firstOutputAt equals exactly that wake time.